The autopilot gets stuck or loses badly in two places. A still body next to a shop, such as a dead tree on the way to a captain beside the healing shop, is never broken. The hero will not swing anywhere near a shop, and a tree cannot be lured away the way an enemy can, so the way stays blocked for good.

In the crusher boss fight, the hero waits wherever the last window left it and often arrives after the next window has closed. It also waits so close to a landing that its army is wiped out.

The autopilot should strike still bodies from a side where the swing misses the shop. Between the crusher's windows it should wait among the generators the boss may land on, far enough off that its minions survive a landing.

Today `Decide_Autoplay` handles any target in reach with the same `swing` helper. When a spare shop is close, that helper steps off the shop rather than risk buying from it. This works for enemies, which follow the hero off the shop. A cage or a tree stays where it is, so the hero keeps stepping away and never strikes. I'll give still bodies their own path. If the swing's fan of circles misses the shop, strike as usual. If it would hit the shop, walk to a stance on a side clear of it. Only when no stance exists, fall back to the old step-off. The fan test and the stance search belong with the decision code as `Autoplay_Swing_Meets_Shop` and `Autoplay_Stance_Off_Shop`. The new swing constants describe the three circles and the square round a shop.

A stance is only useful if the hero can stand there and reach it. `Decide_Autoplay` works from an `Autoplay_View` alone, so the view needs to carry the ground. In `Look_At_World` I'll keep a copy of the open mask in `autoplay.open` each time the path is built, then point `view.ground` at it where the goal step is worked out. That mask already has walls and breakables closed and the hero's own cell opened. It holds whatever was last built, so between rebuilds it is slightly stale, which should be acceptable for choosing a stance one cell or so away. Where `view.ground` is null, meaning no path block ran, the stance code treats any ground as usable.

For the crusher (boss 3), the view already pushes the stand-off out to `CRUSHER_LANDING_EDGE` while the boss charges or crashes. At 4.5 that value counts only the hero's body. Minions standing on the boss's side of the hero are still inside the blow, and the comment records nineteen of twenty lost at one landing. I'll raise it to 6.0.

Separately, `Look_At_Boss` will list the generators the boss may crash onto. A generator counts only if it is alive, has a health component above zero, and has a position, and the list is capped at `AUTOPLAY_BOSS_GENERATOR_CAPACITY`. `Look_At_World` will then use those generators as a fallback goal, the "window post", through `Autoplay_Window_Post`. That goal has `goal_type` -1, so no entity is expected there. Its exact choice of point among the generators relative to the hero still needs a look. The aim is that the hero fights arriving soldiers near where the next window will open, instead of chasing it across the pit.

State needs care across levels. I'll add a `stance_logged` flag that `Test_Hook_Autoplay` clears along with `no_way_logged`. The frame hook logs once per level when the body to strike stands beside the shop, using the same conditions the decision uses: a spare shop, a target goal within `AUTOPLAY_ATTACK_REACH`, and a fan that meets the shop. That log makes the case visible in test-hook runs without flooding the output every step.

The unit tests should pin down the new choices. The old "does not break a cage beside a shop" case becomes a strike when the shop is behind the hero. A tree two cells east of a shop, with the hero north-west of it, should send the hero round to a clear side. If the ground holds only the hero's own cell, the hero should step off as before. The fan test needs its own cases: a shop behind the hero is missed, a shop just beyond the target is met, and a shop a hair beyond the fan's reach still counts, because the slack covers the hero moving as it swings.